When you paste, drop, type or insert a date or field containing characters the document's code page cannot hold (for example Japanese into a Windows-1252 file), those characters silently turn into "?". The editor should ask first. If the user agrees, it should switch the document to UTF-8 so the text goes in whole. If not, the old behaviour stays.

Today ReplaceSelectionAsTyped in TFrmMain converts the UTF-8 text to the editor's encoding with Lines().Encoding().FromUtf8 before anything else. A single line then goes through Dispatcher().ImeResult, and anything with a line break goes through SetSelectedText. Any character the code page lacks has already become "?" at that point. The same early conversion happens in typing, IME commit, paste, drag-drop and search-replace. The editor needs one gate, TakeInput, that sees the raw UTF-8 first, asks OnUnencodableInput, may convert the document, and only then runs the insertion.

So I wrap the whole body in TakeInput and read Lines().Encoding() inside the callback. That way FromUtf8 uses the encoding as it is after any conversion, not a value captured beforehand. The single-line and multi-line branches stay as they are, so overwrite mode still applies. Tests should pin down that the prompt happens only once and lists just the unencodable characters. A yes should give intact UTF-8 text as one undo step together with the conversion, and a no should give "?".